The SMD grouping code can prune and free groups, but it has no way to take a list of selected features on a layer and tell which of them touch each other. Callers working from a selection need the selection split into connected sets, one group per electrically connected cluster. Negative features that bridge two positive ones should still join them, and texts, surfaces and special symbols should take part by their extent. Features that are not in the list must have no effect. An empty selection should give no groups and no array. This needs a unit test.

Today the SMD module offers helpers such as dml__smd_groups_prune and dml__smd_group_list_free, and dml__smd_item_next walks connectivity results, but nothing builds groups from a caller's index list. I am adding dml__smd_selected_groups, declared in the header as one group per net in net order, with *groups_p left null when there are none. It works on a scratch layer that holds only copies of the listed features. Building connectivity on the real layer would let unlisted features such as a nearby stroke tie groups together, and I want those ignored. Each copy is made positive, so a negative stroke that overlaps the pair joins them instead of cutting them apart. Texts, surfaces and special symbols become a square line across the longer side of their bounding box, which gives the connectivity pass something simple to work with. After the scratch pass, each item's new_nf indexes back into list->ind. That is how the groups end up holding the original feature numbers.

Edge cases matter here. An empty list must return E_OK with num 0 and groups null, without creating a scratch layer. Zero nets must also leave the outputs cleared. Any failure partway through has to free the partial groups array before raising. The bounds checks on net and new_nf guard against bad results from connectivity.

The test builds two strokes 1.5 mil apart, a pad far away, a negative stroke touching the pair, and an unlisted stroke, then adds them to the list in scrambled order. Net order and member order are not something I want to pin down, so the test sorts each group and then sorts the set of groups before comparing against {a,b,n} and {p}. It frees the groups with the free_array flag set. It then sets list.num to 0 and checks that the call returns no groups and a null pointer. The test needs <algorithm> for std::sort.